The edge-map tests only check the SSE2 group helpers one 5-pixel group at a time, and only for 8-bit and float pixels. Those checks run only in SSE2 builds. Nothing compares the finished map that the builder writes against the pair rule. That leaves several parts untested: flat groups that the builder skips, partial groups at the right edge, single-row frames, 16-bit pixels, and builds without SSE2. I want whole random frames at every depth checked entry by entry against a straightforward rule. I also want the sizing functions pinned at the maximum width and for sizes the engine rejects, which should need no map at all.

Today the pair-rule check lives in `CheckGroups`, which is compiled only under `TESSALINE_SSE2`. It draws two rows of five pixels from a pool of awkward values and calls `GroupEntries8` or `GroupEntriesF` directly. It builds the expected entry with `PixelsDiffer8` or `PixelsDifferF`, including the rule that drops diagonals, except at the last entry, when there is no step so far and none at the next pixel. This tests a helper, not the map. It never reaches the code that walks the frame, skips flat groups, handles a width that is not a multiple of four, handles the last row with nothing below it, or writes into the padding around the origin. It also never covers 16-bit.

I mean to replace it with `CheckRandomFrames<D>`, keyed on the depth traits. It builds random frames from 1 to 19 pixels wide and 1 to 4 rows high. It runs `test::BuildMap<D>` on each and compares the entire buffer against `test::ReferenceMap<D>` from `reference_map.h`. That header's per-pair reference has to match the rule the group test encoded, so it needs a careful look. Comparing whole buffers rather than entries through `at` also catches stray writes into the border bytes.

The reason for whole frames over a richer group test is what actually goes wrong. If every pixel is drawn independently from the pool, nearly every group differs somewhere, and the skip path for flat groups is almost never taken. So each frame uses three values picked from the pool, and each pixel takes the first value six times in eight. That makes flat groups, and groups with one lone difference at any position, common. The test also stops depending on internal group functions and SSE2 guards: it runs on every build and exercises whichever path that build has.

The pools keep the awkward values. For 8-bit there are alphas 0, 1 and 255, and values near the threshold of 10. For 16-bit I add alphas 0, 1, 32768 and 65535, and values 0, 640, 1285, 32768 and 65535; 1285 is `Depth16::Convert(10)`. For float there is -0.0 and NaN alpha, infinities and NaN values. Each depth runs at two thresholds: the converted 10, and an extreme one. The extreme is 0 for the integer depths and -1 for float, where every comparison should count as a difference. A fixed seed of 7 keeps failures reproducible, and the message names the frame.

This leans on the shared test image helper. `Map` now gets a constructor from width and height and a defaulted move, so `BuildMap` can return it without re-deriving the view. That only holds if the view still points at valid data after the move. It probably does, because moving a vector keeps its heap storage, but it is worth confirming. `<cmath>` is no longer used here.

For sizing, I fold the stride cases into a table and add `kMaxWidth`, whose stride should be 0x7FFFFFF8 and still fit in an int32. I also pin that `EdgeMapBytes` returns 0 for a negative width, a negative height, or a width of `kMaxWidth + 1`. These are sizes the engine does not take, so they should need no map. If the current sizing does not already do this, that function has to change along with the test.